When the game cannot open wc.db or save_game.db at start, it stops with "Can't open database: unable to open database file". The message does not say which file failed, so a user cannot tell what to fix. The error should name the failing file's path.

At the moment `WORLD::init` opens "./data/wc.db" read-only and "./data/save_game.db" read-write. Both failures go through `exit_on_open_failure(db, "WORLD::init")`, which has only the caller's name and sqlite's text to report. The word database's `open_database` goes through the same helper. So all three failures print the same line. I plan to give the helper the path as a third argument and have it print that path before sqlite's message. Each path will live in one named constant, so the open call and the error message cannot drift apart.

The death tests in this file match the message as a regex. The expected strings therefore need escaped dots: `\\./data/wc\\.db` for a missing wc.db, and `\\./data/save_game\\.db` when save_game.db is a directory. The test should still check that a missing wc.db creates no file. The word-database death test should now expect its scratch path ending in `no_such\\.db`.